The polygon transition shapes are hard to read and review. Every variant, the clock hands and the quarter clocks spell out their triangles as long switch statements of hand-written coordinates, with the same far-edge and middle arithmetic repeated many times. A slip in one sign is easy to make and hard to spot. On top of that, this file and the other transition effects each keep private copies of the same wrapping-multiply, ceiling and rounding helpers. I want each shape described once, compactly enough that a variant can be checked at a glance, with the helpers shared. Every frame must still come out pixel for pixel the same.

Today `PolygonFrameRegion` works out `cx`, `cy` and a `leg` lambda, then branches twice. Variants 1–4 get their own block with twice-speed legs. Variants 7, 8, 9, 11 and 12–15 go to helpers. The rest fall into a second switch, where each case calls `t.Add` with literal expressions such as `w - a` and `h - b`. `ClockHand` picks a phase and then runs two four-way switches, one per direction. `QuarterClock` runs a four-way switch over three phases each. The file also defines `Product`, `CeilTo32` and `RoundTo32`. The sweep and slide effects carry their own `CeilTo32`, `RoundInt` and a `FindSideways` loop.

Looking at all these triangles, every corner coordinate has the same form. It is 0, the middle or the far edge on its axis, plus, minus or without that axis's leg. So I describe a coordinate as an edge and a leg sign. A corner is two such coordinates and a triangle is three corners. One `Triangles::Add` overload takes a `Frame` (W, H, Cx, Cy) and resolves a triangle for given horizontal and vertical legs. I considered keeping the switches and only factoring out the repeated expressions. That would still leave nineteen cases of positional arguments. A table of rows is what the sideways slides already do, so I follow that pattern here.

The growing variants become a table of rows, each with a variant number, a leg factor (2 for 1–4, 1 otherwise), a count and up to four triangles. The corner triangles and the eight propeller blades get names so that 5, 6, 16, 18 and 19 reuse them. The clock hands reuse the same blades through a per-direction phase table. That table also records whether the tip runs along a width or a height edge. Since each blade uses only one axis's leg, passing the travel `p` as both legs is harmless. The quarter clocks get a row of three phase triangles. Phase 1 is the whole first triangle and needs no leg, so it is passed 0. Once the tables cover 1–6, 10 and 12–19, only 7, 8, 9 and 11 are left in the switch. Because the range check already rejects anything outside 1–19, its default can be 11.

The arithmetic has to stay exactly as it is. Legs remain Ceil(f·i·D ÷ n) with the integer product formed first. The clock's first phase still forms 4i·D as a wrapping integer. Its later phases keep real arithmetic in the order (i − start) × 4 × D ÷ n, with the same quarter, half and three-quarter boundaries and `<=` comparisons. `ChaosStar` and `GridTriangles` change only in the helper names they call.

For the helpers, I switch to the shared `Mul32`, `Ceil32`, `Round32` and `FindVariantRow`, which probably live in `trans/transition.h`. I need to confirm that `Mul32` wraps through unsigned 32-bit multiplication as `Product` did. I also need to confirm that `Ceil32` and `Round32` are just truncating casts of `Ceil` and `Round`. The sweep and slide effects drop their private copies in the same way, and the line-drop effect its inline casts of `Round` and `Ceil`. Their other signature changes belong to separate work.

Tests should compare the region for every variant from 1 to 19 against the current output. They should cover several frame indices, including i exactly at n/4, n/2 and 3n/4, and the quarter-clock frame where the tip passes the corner. They should include odd W and H so the middle rounds down, and sizes large enough that the 32-bit products wrap. They should also check that n = 0 still throws `DivisionByZero` and that out-of-range variants still return false.